Starting an engine from a large definitions set costs far more memory and time than it should. Today every detection name the definitions declare is copied into a list when the engine is created, although that list is rarely asked for. Meanwhile every section's bytes stay in memory while libclamav builds its own tables from them. A database can declare millions of names, so engine start-up for big definition sets is slow and heavy. Start-up should hold only what repair needs. Names should still be available on request. The checksum routine should also stop carrying its own hand-rolled table.

Right now `signatureNames` splits a database's lines into a `std::vector<std::string>`. `ClamEngine::create` walks every section through it, pushes every name into `m_names`, and adds a `RepairRule` only for repairable sections. That means one heap string per detection name for the whole life of the engine, even though only the repairable names are needed up front. I want a visitor form, `forEachSignatureName`, that hands each name out as a `std::string_view` into the section data and never builds a list. `create` can then skip sections that are not repairable or have `RepairMethod::None`, and record rules for the rest. I keep `signatureNames` as a thin wrapper over the visitor so existing callers and tests keep working. The parsing stays in one place, with no second copy of the field logic. The views are only valid during the callback, so the rule map must keep building its own key through `recordName(name)`, which it already does. The engine stores the definitions path and header so names can be read again when asked for, and `m_names` goes away.

In `build`, each section is written to its own folder, because two sections may share a name. The section's bytes are then released with a swap before libclamav loads anything. `loadSection` is split so the write step and the `cl_load` step (`loadWrittenSection`) can be used apart.

For `crc32`, I can drop the hand-built table and call zlib. zlib takes a `uInt` length, so I feed it in pieces of at most 1<<30 bytes and keep chaining the running value. I seed it with `::crc32(0, Z_NULL, 0)`. The result must match the old output for empty input and for ordinary data. Tests should pin the known CRC of a short string and the empty case. They should also check that `forEachSignatureName` yields the same names in the same order as before. That includes the third-field rule for hash types and nothing at all for types that declare no names. Whatever lists names on request probably needs a look as well.